The web build's main view can only read ANSI files by the program's own rules. The Document now also supports a standard reading, the way the art scene renders ANSI: SAUCE width, iCE colours, the art cut at SUB. The browser front end, though, has no way to reach it. I want View > Standard ANSI in the page to switch the main view's reading, and the open file should be re-read at once, starting from its top-left as after an open. The page should also show which reading is on, and the file's SAUCE title, author and group.

Today the JavaScript bridge loads a file through gw_open. JavaScript fills input, gw_open moves those bytes into the viewer's open_bytes, and the Document takes them. The state block that gw_state fills reports size, wrap, image and scroll bars, but nothing about how the file was read. Document::reading defaults to kGlyphoraReading, and nothing here ever changes it. So the standard reading exists in the document layer but cannot be reached from the page.

A switch should take effect on the file that is already on show, not only on the next open. To re-read that file I need its bytes. The Document keeps them in raw_bytes after a load, but here I have no size for them. I'll remember the size in a new opened_size, set only when gw_open succeeds for window 0. The new entry point sets doc.reading first and returns 1 at once if nothing is loaded or the reading did not change. Otherwise it copies raw_bytes into a fresh buffer and calls open_bytes again, because load_bytes takes ownership of the buffer it is given. I use a nothrow allocation with at least one byte so an empty file still gets a real buffer. If the allocation or the reload fails, I restore the old reading. The load path promises that a failure leaves the previous file showing, so the reading flag stays consistent with what is on screen. Going through open_bytes, rather than calling load_bytes directly, should reset the view to the first row and column, as after a normal open. That probably wants a check in Viewer. I paint in either case.

I also need a way for the page to read SAUCE. A getter takes a field index: 0 is title, 1 is author, 2 is group. It returns those strings as stored, in CP437. It returns empty when there is no main viewer, when the reading is not standard, when no record was found, or when the index is above 2. One more state field, kStandard, goes just before kStateFields so the page can tick the menu item. That grows the state array by one, so the JavaScript side that reads the fields by offset needs updating to match.

A test should show several things. Toggling re-reads the same bytes and leaves the file on screen. Toggling to the current reading is a no-op that returns 1. Setting the reading with nothing open returns 1 and applies to the next open. The state field follows the reading. SAUCE fields come back empty in the Glyphora reading, and filled in the standard reading for a file that has a record.